The sources no longer follow one formatting style. Include order is mixed up, so "platform/os/Power.h" sits between the desktop headers. Long lines run past the width the rest of the code keeps to, and templates are declared in varying ways. The files should read uniformly, with sorted includes and consistent wrapping, and no change in behaviour, so that future edits don't bring formatting noise.

This test driver runs the main window against the simulated server on loopback and drives only the clock itself. It has drifted from the layout used elsewhere. Its includes are almost sorted, but "platform/os/Power.h" and "platform/core/Timer.h" sit between the desktop headers. The waitUntil template has its template header on its own line. The loop that disconnects TCPTimer, TimerReconnect, HideTimer, BalloonTimer and tiUpdate from the window's handlers is one line that runs too long. The cause is probably hand edits that no formatter ever checked. I'll apply one consistent style, not patch single lines by eye, so that every touched file comes out the same way.

Here that means sorting the includes alphabetically by path, joining the template declaration onto one line, and breaking the timer loop after the colon. The sibling sources and tests with the same drift get the same treatment. This includes the server link test, the notification test, TMessages and the telegram server.

Nothing behavioural may move. The five timers stay disconnected and the header set stays the same, so the existing tests should pass unchanged. It's worth rebuilding to confirm that reordering the includes exposes no hidden dependency between headers.